Any name that is already in the dictionary ends the run with "Duplicate word", even when the word came from a shared library file that the program loads. A program therefore cannot define its own version of a word that a library also provides. I want a library file to be able to mark the words it defines as library words, using "[library]". A program that defines a word with the same name should then take that name over. Code compiled earlier should keep calling the library's version, and a real duplicate should still end the run.

Today RunState::define calls Dictionary::define, and when that returns nullptr it calls failDuplicate, which ends the run with kExitBadWord. No earlier word can be overridden. I want a marker, "[library]", that records the current source depth in libraryDepth. While sources.depth() is at least that depth, every word define makes goes into a set called libraryWords. endFile clears libraryDepth once the file that held the marker has been popped, and because the check is ">=", files that the library loads count as library too. The marker also needs to be silent in the echo output.

On a clash, Dictionary::define creates nothing and leaves the arguments intact, so I can still forward them. First I look up the old word. If it is not a library word, I still call failDuplicate. If it is, I remove it from the set, and for a ColonWord in compileWords I mark its label as taken so the new word gets a different label. Then Dictionary::replace builds the new word and points the old slot at it. I chose replacing the old word over unlinking it because the old word stays alive in the arena, and code compiled earlier still holds a pointer to it and refers to its routine and label. allocateData checks for duplicates separately from define, so it needs the same library-word exception and the same label reservation. Once a program word has taken over a name, it is no longer a library word, so defining that name a third time is a real duplicate again.

The dictionary test should check these cases: replacing a word that is still among the newest words and one that has already reached the table, and that the replacement still works after the table grows. The new word should be found by name regardless of letter case, and the old word should keep its own name. count() should stay the same after replace. Defining the name again should return nullptr, and each word should be destroyed exactly once.